The employee information window does not fit on a 1024 × 768 screen. Once laid out, together with its frame, it needs more room than that. On small or older displays the bottom or right edge is cut off, and the toolbar buttons and some controls end up out of reach. The window should lay out within 1024 × 768, frame included, and keep every field, list and button usable. The leave (accrual) section also needs an on-screen way to explain its formulas, in the same style as the existing "?" help on pay fractions.

Form3 builds a toolbar row followed by a body row. The left section holds EmployeeListsView, and the right column stacks EmployeePanel above the AccrualSection. Almost every margin is 10 px at the sides and 8 px at top and bottom (body, left column and fields box), with a body spacing of 10 and a toolbar row of 10/6 with 6 px of toolbar spacing. The toolbar buttons get 5px 10px of padding. The left section has no width of its own, so it takes whatever the list view asks for, and the current combo there sets a 250 px minimum. Added together with the panel's grid spacing and row height, the minimum size hint grows past what a 1024 × 768 screen can show once the title bar is included. No single widget is the problem. The overflow is many small amounts summed.

I could scale fonts down or wrap the panel in a scroll area, but both make the window worse to use. I'd rather trim the spacing that adds up. The body margins become 8/6 with 8 spacing. The left column becomes 5/6/3/6, the fields box 8/6, and the toolbar row 8/4 with 5 spacing. Toolbar button padding drops to 3px 8px. I also add min-width: 0px so a style-wide minimum width doesn't push the buttons wider than their text. The left section gets a fixed width of 250, so the lists can't spread sideways at the expense of the right column. That only works if the list view's own minimum also comes down, since 250 for the combo alone would not fit inside a 250-wide section once the margins and the stepper scrollbar are counted. So EmployeeListsView's combo minimum drops to 200 in step with this. The panel's row height and grid spacing each lose a pixel, and the employee options move the access times onto their own indented row, which narrows the right side as well.

The leave section also needs a help mark. I don't want to give it a title row, because that would cost the vertical space I am trying to save. Instead I change leaveBox from a QVBoxLayout to a QGridLayout, put accrual_ in cell (0,0), and place a small "?" button in the same cell aligned top-right, so it sits over the section's corner. Clicking it calls ctx_.prompter.notify with et::LeaveHelp and et::LeaveHelpTitle and Icon::Information, and the title doubles as the tooltip. I need the QGridLayout include for this.

Dialog buttons in the app probably carry a stylesheet minimum width, and that would stretch a 22-wide button. So the "?" gets its own stylesheet zeroing min-width, min-height and padding, and a fixed size of 22 × 20. The fraction help in EmployeePanel and the options' small buttons get the same treatment, so all the help marks match. One edge case is overlap. The button sits above whatever AccrualSection draws in its top-right corner, so I should check that nothing clickable is hidden under it. The 4 px top margin keeps it inside the frame.

Other places shift in the same pass. The rack's empty hint gets wider and its text loses the forced line break. Radio captions escape "&" so it shows as written instead of being taken as a shortcut mark.

The test should open the window with two employees. It should take minimumSizeHint expanded to minimumSize and require a width of at most 1024 and a height of at most 736, leaving room for the frame, and print the actual size when it fails so any regression is obvious.